When a label's text is drawn in bold or italic with a face that has no such style, usually a fallback face for characters the label's own font lacks, the PDF output shows it upright and regular. On screen, Qt draws it emboldened or slanted. The PDF should match the screen.

Today faceOf keys faces by family, style name, weight and QFont style. drawGlyphRun emits glyphs with a plain text matrix and fill mode, so a regular face asked for as bold or italic comes out regular and upright. I want the font set to decide, once per face, whether Qt's engine would synthesize the style. That means reading the face's own style from OS/2 selection bits, falling back to the head flags. Bold is synthesized only when the face is not fixed pitch and is below 64 pixels, matching the FreeType engine's rule. The face key then carries the synthesis flags in place of raw weight and style, so faces that look alike share one resource.

The canvas asks synthesis(face) for each run. For italic it shears the text matrix by 0.3, as Qt's PDF engine does. It also re-bases positions on the run's first glyph, so that moving between runs does not itself get slanted. For bold it switches to fill-and-stroke with a line width of a 24th of the size and resets the mode afterwards. Tests should pin down that a bold fallback face gets a stroke, that an italic face gets a slanted matrix at the right place, and that a face that really is bold gets neither.